Reading a large part a slice at a time has to find where the last item ends. That search steps forward by the length of the bare item name. Tags often carry a namespace prefix, as in x:row, and may have attributes, so the step does not match the real tag. The sliced read should give the same items as a whole read, whatever the prefix or attributes.

In forEachItem, when no further slice boundary is found, the code scans for the last closing and the last opening item tag to decide where the final slice stops. Each loop moves on from a hit at `at` to at + 2 + local.size() for closing tags and at + 1 + local.size() for opening ones. That assumes the tag text is exactly "</" or "<" followed by the bare name. With a prefix such as x:, or with attributes, the next findTag starts inside the tag just found. Whether that can match again or confuse findTag depends on how it checks tag starts, which I still need to confirm. Either way, the step is tied to a spelling the input does not promise.

I add a small helper, afterTag, which resumes the search just past the next '>' and falls back to the end of the string when there is none, so the loop always ends. Working out the prefix length would fix only one case, and it would still ignore attributes. Both loops use the helper. A test should build a prefixed worksheet with enough rows to force slicing and check that every cell comes back. It should also feed forEachItem a small input with empty items and a comment that mentions the name.